Writing to the serial port today blocks the caller on the GUI thread for up to a second per write. A TNC or other device that holds its flow control, or never reads at all, stalls the program on every frame it sends, and the write reports failure without the user learning why. Sending should never wait for the device. Writes should go out in order when the device takes them. If a device stops taking data, the oldest pending writes should give way to new ones, and the status should say how many writes were dropped. Closing the port should never hang on the device.

Right now WriteRs232 calls port_.Write with kIoWaitMs and returns true only when every byte went out within that second. WriteRs232Buf and WriteFrame take the same path, so each frame sent to a TNC can hold the GUI thread for the full time-out. A pseudo-terminal that nobody reads, or a TNC holding CTS, turns every send into a one-second freeze and a silent false. The reading side already runs on its own thread (TEventThread). The writing side should work the same way.

I plan to give TRs232 a TWriteQueue from platform/io/write_queue.h, built with a capacity of kWriteQueueCapacity (256). Its callback runs on the queue's writer thread and calls port_.Write with a negative time-out. On its own thread the writer can afford to wait as long as the device needs. WriteRs232 then only checks that open_ is 1, pushes, and returns true, or false when the port is closed. WriteRs232Buf builds a string and goes through WriteRs232. A bounded queue that drops its oldest entries is better than an unbounded one, because a device that never reads would otherwise grow the queue without limit. When Push reports a drop, OnWritesDropped fires. That happens on the caller's thread, the one that called WriteRs232. TTncControl hooks it to set a "device not reading, %d writes dropped" status from DroppedWrites. PendingWrites and DroppedWrites let callers and tests look at the queue.

Closing is the tricky case. The writer may be blocked inside Write waiting for room, with no time limit. So TSerialPort::CancelWait must now also end the wait inside Write, not only WaitForData. A new CloseDevice cancels the wait, clears the queue, then closes the port. The writer must never write to a descriptor number the system may already have reused. CloseRs232, ReaderLostDevice and the destructor all go through CloseDevice. In the destructor the queue member is destroyed after the port is closed, and I still need to check that its thread is joined safely there.

Existing TNC tests read the device right after sending, so Heard has to wait until PendingWrites reaches zero first. A new test opens a pseudo-terminal nobody reads and sends 5000 frames of 300 bytes. It checks that every write returns true, that some were dropped, that PendingWrites stays at or below capacity plus one, and that the status text matches the count. After CloseRs232 it checks that nothing is pending and that a further write returns false.